Everything the share's web side uses lives in one catch-all namespace. Generic HTTP helpers (validators, byte ranges, MIME types, Content-Disposition, JSON writing, file bodies) sit next to site-specific pieces (download and view handlers, archive naming, listings) and path-containment checks. From the call sites it is hard to tell what is reusable protocol code and what belongs to the site. Acronym casing also differs from type to type ("Zip" vs "ZIP", "Json" vs "JSON"). I want these concerns separated and named consistently, with no change in what any request returns.

The download code sits in one namespace for every web helper. `fileAnswer` pulls that whole namespace in so it can build validators with `validatorsFor`, check `ByteRangeAnswer` and use the file-body type. `folderAnswer` pulls it in for `archiveName` and calls `resolvedURL` unqualified. `handleDownload` calls `resolvedURL`, `mimeTypeForName` and `contentDisposition` bare. It all compiles because everything shares one scope, and that same fact hides which layer each call depends on.

I'll split the namespace three ways. Protocol-level helpers go into an HTTP namespace: `FileValidators`, validator and range handling, `mimeTypeForName`, `contentDisposition` and `inlineDisposition`, `SharedFilePolicy`, and the JSON writer. Site-level pieces go into a site namespace: `FilePresentation`, `RequestContext`, `PreviewKind`, `archiveName`, `handleDownload`, `answerOpenFile`, `handleView`, `handleThumbnail` and `writeListingItem`. The containment resolvers `resolvedURL`, `resolvedShareRoot` and `resolvedBeneath` get their own namespace, because they guard where paths may lead and are neither HTTP nor page logic. I'll also fix the casing while the names are moving anyway: the ZIP archive response becomes `QuarryZIPArchiveResponse`, the JSON writer becomes `JSONWriter`, and the file body gets the project prefix as `QuarryHTTPFileBody`.

I could keep a single namespace and add `using` aliases, or fold the containment helpers into the HTTP namespace. Aliases would keep the old catch-all alive, and the coupling would stay invisible. Containment is about filesystem confinement, not the wire format. So at site call sites I'll qualify calls explicitly, for example `QuarryContainment::resolvedURL` and `QuarryHTTP::mimeTypeForName`. Inside `fileAnswer`, which is almost all protocol work, `using namespace QuarryHTTP` is enough. `folderAnswer` switches to `using namespace QuarrySite` for `archiveName`. Unqualified names such as `lastPathComponent`, `trimmedText` and `renderMissingItemPage` still need a look to confirm they resolve after the move. Argument-dependent lookup may have been quietly finding some of them through the old namespace.

The change reaches beyond this file. The ZIP response's definitions have to be renamed and its `answerHead` has to call `QuarryHTTP::contentDisposition`. The view code's `inlinePresentation` has to qualify `SharedFilePolicy` and the MIME and disposition helpers. The listing payloads have to build on `QuarryHTTP::JSONWriter`, and `writeListingItem` has to take that type explicitly. The headers that declare all of these need the same moves. I'll probably find more callers by building, since any leftover reference to the old namespace fails to compile rather than silently misbehaving.

Edge cases are mostly about lookup, not behaviour. The `using namespace` in `fileAnswer` must not make calls ambiguous when both new namespaces declare similar names. The anonymous-namespace `addValidators` now takes `QuarryHTTP::FileValidators`, so it has to match what `validatorsFor` returns. Nothing about status codes, headers or bodies should change. `fileAnswer` still produces 304, 206, 416 or the full file. HEAD on a folder still answers with `answerHead` or `failure`, depending on whether the folder opens. A path that does not resolve still gets `notFound` with the missing-item page.

Tests should pin that behaviour down, not the names. A conditional GET with a matching ETag gets 304. A satisfiable range gets 206 with the right length and offset. An unsatisfiable range gets 416. A full download carries Accept-Ranges, ETag and Last-Modified. HEAD on an openable folder returns application/zip with the expected attachment name. A missing item returns 404. Listing and metadata JSON should come out byte-identical to before, so the writer rename cannot alter the payload.